The menu's high-score panels rebuild their texts only when a 32-bit hash of what they show changes. Two different score states could produce the same hash, and the panels would then keep showing stale scores. The menu should rebuild the panel texts whenever the table, the line count or any listed score actually differs, with no chance of a collision.

Right now ScorePanels computes an FNV-1a digest over the table base, the line count, and for each line the best score at base + i and the newest at base + 30 + i. It compares that digest with m_ScorePanelsKey and rebuilds m_TopText and m_LastText only on a mismatch or an empty text. A hash can collide, so a real change can go unnoticed. The inputs are small: two ints plus at most ten best and ten newest scores, because lines is clamped to 1..10. So I can store the inputs themselves in a fixed array of 22 ints, where slot 0 is base, slot 1 is lines, slots 2–11 hold the best scores and slots 12–21 the newest. Comparing arrays with != is exact, and copying 88 bytes each frame costs nothing.

In the header I add a ScorePanelsShown alias for std::array<int, 22> and replace the uint32_t member with a value-initialized array. That means including <array>. The <cstdint> include can probably go, though I still need to check that nothing else in the header uses fixed-width types. Slots past lines stay zero because of value-initialization, so a shorter list still compares correctly. Since lines is stored, a change in line count alone forces a rebuild even if the trailing slots match. An all-zero initial state could equal real state (base 0, lines 0), but lines is never below 1, and the empty-text check covers the first build anyway. A test should change a single listed score and confirm the texts rebuild, and check that a steady menu keeps the same texts without rebuilding.